Unsaved protocol entries are handled badly when the program is closed or the device is reconnected. Today the question offers only OK (save) or Cancel, and Cancel throws the entries away. Closing cannot be stopped, and a reconnect always starts a fresh protocol. The technician should be able to choose Save, Discard or Cancel, and Cancel should leave the window open and the protocol and connection exactly as they were. A print to PDF should also offer a sensible file name and folder. Without this, one wrong click loses a filled-in service protocol.

Right now the close_requested handler calls protocol_form_->checksaved() and then shuts down regardless of the answer. So the question cannot keep the window open, and its Cancel means "discard". reconnect_requested goes straight to reinit_connection(), which also calls checksaved() and then init_protocol(geraet, true) unconditionally. I am turning checksaved() into a three-way question that returns bool: true for saved, discarded or nothing to ask, and false for Cancel or a failed or cancelled save. Closing has to be refusable before the window actually goes, so the check belongs in a guard the main window consults. I will hand it a set_close_guard lambda instead of asking inside the close_requested slot, where it is already too late. For reconnect I ask first in the slot, and only a true answer leads to reinit_connection().

reinit_connection() itself stops asking. It is probably also reached after a firmware update, where nobody answered a question. There it should act as device_reopened does after a lost link: if pruefprotokoll.geaendert is still set, the entries keep their own device data and no new protocol starts. Otherwise a fresh one is started. I still need to confirm that a Discard answer clears geaendert, or resets the form through the new discarded_ state. If it does neither, a reconnect after Discard would wrongly keep the old entries instead of starting fresh.

For printing I pass protocol_form_->pdf_proposal() as the new last argument of print_protocol. A PDF then lands beside the saved protocol, or in INITDIR under the name a save would propose. The adopt_folder comment should also say that callers adopt a folder only after the file operation succeeded. Tests should cover these cases. Cancel on close keeps the window, and Cancel on reconnect neither reconnects nor resets the form. Save or Discard proceeds. A firmware-update reinit with unsaved entries keeps them, and without changes it starts a new protocol. The PDF proposal follows file_path() when one exists.